Copying frames from two movies at once is serialized today. The pixel converters' tables, cursor and scratch rows are shared by the whole process, so every copy and every close takes one global lock. Closing any movie also frees rows that other movies are using. Each movie should copy on its own, without waiting on the others and without a close disturbing them.

The converters' tuning and scratch rows are process-wide today. Because of that, korva_copy wraps movie_copy_to_surface in g_copy_lock, and korva_close takes the same lock. movie_close calls convert_release, which frees the shared rows so that the next copy has to build them again. The thumbnail tool also calls convert_release at its end. The header comment describes this sharing as the reason for the lock. The fix is to give each Movie its own converter context. The context is a forward-declared ConvertContext that Movie points to. movie_open creates it with the coded width after the planes are allocated, and fails with "Out of memory." if creation fails. release destroys it, so the destroy call probably has to accept null for opens that fail earlier.

With per-movie contexts, g_copy_lock and the convert_release in movie_close go away. The header comment gets rewritten to say copying runs per movie without a lock. make_thumbnail builds its own context for h.width and frees it on both the failure path and the normal path. It passes the context to the copy through CopySource::context. The converter side, where rows are sized from the width and the cursor and tables move into the context, still needs to change to match. A test should copy two movies on separate threads while a third one closes, and check that the pixels are the same as from serial copies.